The submit_sm transmitter client can only reach an SMSC over plain TCP. Accounts can now ask for TLS through their useTls setting and CA, certificate and key files. The transmitter side should honour those settings the same way the receiver side is being made to. A TX session should run the TLS handshake before it counts as connected. Once connected, it must not stall on PDUs that are already decrypted but still sit in the TLS layer, where a poll of the socket cannot see them.

Right now connectSlot copies the account's bind fields into the session, starts a non-blocking connect, and leaves it in kConnecting. sweepSessions then asks checkConnect on the raw fd whether the TCP connect has finished. waitForReadable polls every connected session's fd for POLLIN and waits up to kPollTimeoutMs. Both steps assume the transport is plain. With TLS, "TCP connected" does not yet mean "ready to bind". Also, a TLS read can pull more records off the wire than one PDU needs, so data can sit decrypted in memory while the fd reports nothing.

The session class now has continueConnect, which runs checkConnect and then, when useTLS is set, the handshake under its own time bound. It logs TLS failures itself. So in connectSlot I set useTLS and tlsSettings from the account before connecting, and in sweepSessions I call session->continueConnect instead of checkConnect. I keep this client's handling of kFailed and the rest unchanged. I don't add TLS logic here, because the receiver client makes the same two calls and the session should own the state.

For reads, any connected session whose hasBufferedInput() is true goes straight into the readable list and is not polled. The poll timeout then drops to 0 whenever that list is non-empty, so already-buffered sessions aren't held back by the wait. I still need to check that the code after poll appends to `readable` rather than replacing it, and that the early return on poll error still hands back the buffered sessions.

Tests should cover three things. A TLS account connects and binds. A handshake failure or timeout counts as an unable-to-connect. Several PDUs arriving in one TLS record are all read without waiting out the poll timeout.